When a path names the wrong kind of thing, the error is misleading. Examples are opening a folder where a file is expected, opening a pipe or device, or treating a file as a folder. The error falls back to a generic or unrelated code. The user should be told plainly that the path is a folder and not a file, is no regular file, or is no folder. The path should be named in the message.

Today `GeneralCode` maps a handful of system errors (33, 6009, 183 among them) to our own codes and otherwise keeps the operation's code. System errors 222, 267 and 336 therefore surface as whatever the caller passed in, so the text says nothing about the real cause. I want three distinct codes for these cases: 1041 for "%1 is a folder, not a file", 1042 for "%1 is no regular file (...)", and 1043 for "%1 is no folder". I map 336 to the first, 222 to the second and 267 to the third. I give them named constants rather than bare numbers, because the code now refers to them in more than one place.

These messages carry the path as %1, so `TextNamesFile` must return true for them too. That way they are reported like the other file errors. The new topic-not-found message probably takes 1044 elsewhere, so these three must not collide with it. A test should open a folder and a FIFO with `OpenExisting`. It should check that the codes are 1041 and 1042, that the location is empty, and that the full one-line text for each, path included, comes out as expected.